The whole-capture tests are meant to cover what a capture produces: the scene of every frame, the sound, start and seed, and interruption. They also carry a check of failure exits and error messages. That check should leave this suite, and the opening comment should list only what the suite covers.

Today the CaptureRun fixture ends with FailuresExitNonZeroNamingTheFile. It creates an empty "plain-file" in the test directory and then runs the tool twice. The first run passes --frames 5 with an output path under that file and expects status 1 and an error containing the path and a colon. The second passes --manifest at a missing directory and expects status 1 and "No such file or directory". This is about error reporting, not about the content of a capture, so it sits oddly beside the scene, sound and interruption tests. The first case is also loose: it only matches the path prefix, not the reason. I will delete the test and drop "failures" from the header comment, leaving "start and seed, and interruption".

Before deleting, I still need to check that both failure paths are checked somewhere else, probably in a suite aimed at argument and file errors. If they are not, that coverage should move there rather than disappear. It should keep pinning the non-zero exit and an error that names the offending file. Nothing else in this file depends on the removed test. The includes it used may still be needed by the other tests, so I will leave them as they are.